The window's brushed-metal background is generated on the paint path. Every repaint builds the colours of the part it needs. The texture should instead be producible ahead of time, off the paint path, and stored compactly at one byte per pixel. Whatever is painted from that stored form must come out pixel-for-pixel identical to the texture made on the spot.

Right now `brushedMetalPart` computes each pixel's grey level `g` and stores `rgb(g, g, min(255, g + 3))` straight into an Argb array before copying rows out. Keeping a whole client-area texture as Argb costs four bytes a pixel. The colour is fully determined by the single grey byte, so a byte a pixel is enough to keep. I'll move the row-making loop into a template, `metalRows`, parameterised on the pixel type. That way the Argb path and a new `brushedMetalShades` share one implementation instead of two copies that could drift. I'll also expose a constexpr `brushedMetalColour` that maps a shade to the same colour the Argb branch produces.

The test that checks every pixel of `brushedMetalPart` against `definedPixel` should also run `brushedMetalShades` on the same part and stride. It needs to assert two things. First, that `brushedMetalColour` of each shade equals the defined pixel. Second, that bytes past the texture's right edge or in the stride's spare columns keep their fill of 0x5A. This pins the shade form to the colour form, including the clamping at 255, and it pins clipping to `kTextureWidth`.